Key strength checks can still pass with values that no report can show. If the speed is infinite, the check accepts it and stores an infinite speed. If the power is positive but vanishingly small, such as the smallest denormal, the stresses come out almost zero, the safety factors become infinite, and those end up in the record and its report. Both cases should fail with a result of 0, like the other impossible conditions. Neither should leave an infinite speed or safety factor behind, and the stresses and factors from the last real check should stay as they were.

Today `startCheck` refuses only when `!(P > 0)`, `!(n > 0)` or the torque from `torqueFromPower` is not finite. With n infinite and P = 10 the torque probably comes out as zero or close to it, which is finite, so the check goes on and writes `m_dSpeed = inf`. The tiny power gets further still. Its stresses are positive and finite, so `isStress` accepts them, and the safety factor, the allowed stress divided by that stress, overflows to infinity when it is stored.

I want one notion of "a real, positive number" for power, speed and stress, so `isStress` becomes `isPositive` and `startCheck` uses it for P and n. That covers infinite speed, and it also repeats the existing NaN rejection. For the stresses, the rule that matches the symptom is that the factor must be finite. So a new `isStress(value, allowed)` also requires `allowed / value` to be finite, and `checkBearingAndShear` and `checkBearingWithFriction` pass `m_nSigmaP` and `m_nTauP`. I prefer this to a magic lower bound on power or torque: any threshold would be arbitrary, while the thing that actually breaks the report is an infinite factor.

One consequence is that a tiny positive power still gets through `startCheck`. The power, speed and allowed stresses are stored before the stress test refuses, so the key is not fully untouched. Its stresses and factors keep their old values. The test has to encode that. I'll give each condition a flag for whether the whole key must equal its earlier copy. The infinite-speed case leaves it untouched, but the 5e-324 power does not. Every case must still return 0 and keep `m_dSigma`, `m_dTau`, `m_dSafetySigma` and `m_dSafetyTau`. A `SCOPED_TRACE` with kind, P and n replaces the repeated messages.